The game's shell and file-exists built-ins reach into the runner's platform object directly to check for and start the Orvane helper program and to find the save area. Game code should use the engine's system built-ins instead, so it stops depending on the runner's internals.

Today FS_file_exists answers for kOrvaneName by asking engine::runner().platform.program_exists. ExecuteShell takes a Platform reference and calls start_program with "--settings-dir" and p.save_area().string(). That pulls runner.h and the Platform type into game code just to do three things. The system header already gathers command-line and system built-ins that read from runner().platform. So I'm putting save_area_directory, program_exists and program_start there as free functions, and the game calls those and includes system.h instead of runner.h. I'm not keeping the Platform reference in the game, because that would leave the coupling in place.

Behaviour should not change. Programs are still looked up next to the executable, never through PATH. A failed start is still reported on the runner's error display, and the settings-dir argument is still the save-area path, now as a string. The existing runner_error path for a missing program stays as it is. Any other callers of runner().platform in game code probably need the same treatment. A test should check that FS_file_exists("…kOrvaneName") reflects the program's presence, and that ExecuteShell passes the save-area path.